The result-entry dialog and the pre-pooled final-round draw dialog each position their OK and Cancel buttons by hand, with fixed coordinates and their own reject wiring. Both dialogs should use the same shared OK/Cancel row as the other dialogs. The operator must see no difference: same button positions and sizes, OK as the default button, and the same object names the language files translate by.

In TErgebnisErfassenForm the constructor creates btnOk at 274,300 and btnAbbrechen at 362,300, each 80 by 26, both through Neu. It marks OK as the default and connects Cancel to QDialog::reject itself. The draw dialog does the same by hand at 154,178 and 242,178. I will switch both to OkAbbrechenZeile from DialogKnoepfe. I pass a strip spanning the dialog's content width: QRect(8, 300, 434, 26) here and QRect(8, 178, 314, 26) in the draw dialog. Right-aligning 80-wide buttons 8 apart in that strip should put them on the same coordinates as before, as long as the helper lays them out that way. I will pass "btnOk" as the OK object name and keep the "&OK" text, probably because the helper's default label differs. Cancel's reject connection moves into the helper, so I will drop the local connect. OK still goes to OkPruefen, so I will pass false, which presumably keeps the helper from wiring OK to accept.

The risk is that the layout comes out slightly shifted, or that an object name changes and FormUebersetzen stops finding the translation. A test should show each dialog and check that the buttons, mapped to the dialog, sit at their old rectangles. It should also check that OK is the default, that the object names are btnOk and btnAbbrechen, and that OK's text is "&OK".